When every component declared on one line of a form class is deleted, for example both A and B in "A: TQuery; B: TTable;", the unit update does not drop that line cleanly. Each declaration is removed on its own and judged against the original text, so the leftovers are wrong. Deleting two of three declarations that share a line should leave only the survivor, properly indented. Deleting all of them should remove the whole line. Form designers often put several fields on one line, so generated units must stay tidy when several components go at once.

Right now the constructor loops over FClass.Fields and calls SyncDeclaration on each one. When every name in a declaration is being removed, SyncDeclaration calls RemoveDeclaration(field) directly. RemoveDeclaration takes the whole line when the declaration stands alone on it: it has to start at the line's indentation, and nothing but comments may follow it before the line break. Otherwise it removes only the declaration's own span. Both checks read FText, the original text, not text that earlier edits have already changed.

That is the cause. In "    A: TQuery; B: TTable;" with both A and B removed, neither declaration stands alone. B follows A, so A has code after it, and B does not start at the indent. Each call cuts its own piece, and the line's indentation and line break stay behind, along with probably a stray space, instead of the line disappearing. The two removals don't know about each other, so they cannot decide together that the line is empty.

My fix is to split the decision from the edit. SyncDeclaration becomes a bool function. It still makes the type replacements, the name removals and the moved-name inserts as before. It returns true only where it used to call RemoveDeclaration, so the caller collects those field indices. The caller then walks the list and merges runs: the indices must be consecutive in FClass.Fields, and no line break may lie between one declaration's semicolon and the next declaration's first name. I check that with a small OnOneLine helper that looks for '\r' or '\n' in that stretch of FText. RemoveDeclarations then takes the first token and the last semicolon of the run, and it applies the same stand-alone-line test to the whole span. I considered letting RemoveDeclaration look at its neighbours to see whether they go too, but that spreads knowledge of the other declarations into every call. Collecting first and grouping afterwards keeps the line test in one place.

Edge cases. A declaration that only loses some of its names is not in the removed list, so it breaks the run. Its neighbours are then removed as separate spans, which matches the old behaviour. Declarations on separate lines are never merged, so each still takes its own line. A comment between two removed declarations on the same line lies inside the merged span and goes with them. A trailing comment after the run is still handled by the only-comments-after check, which now starts after the last semicolon. The removals now happen after every SyncDeclaration edit instead of interleaved with them. I believe the edits are collected and applied by position, but I need to confirm that ordering does not matter there.

Nothing else in the file should need to change. DeclareAdded still runs after the removals. The old single-field removal becomes the case of a one-element run, so the earlier behaviour for lone declarations is kept.

Tests should cover the RemovedComponentLosesOnlyItsName scenario. Removing both A and B from "    A: TQuery; B: TTable;\n" should produce an empty field section. For "    A: TQuery; B: TTable; C: TQuery;\n", removing A and B should leave "    C: TQuery;\n" with its indentation, and removing B and C should leave "    A: TQuery;\n". The existing single-name cases should keep passing unchanged.